When the X11 display connection breaks, for example because the X server dies or the session is killed, Xlib ends the process on its own. Static destructors then run while the loading and upload threads are still going, and the game aborts with "terminate called". The game should instead print a clear message saying the window-system connection was lost, stop its worker threads, and exit promptly, leaving saved data untouched.

A second problem affects saves. A save written just before a power loss can vanish, because the rename into place is not yet durable on disk. A finished save should survive that.

Today `startLibrary` creates the SDL window and context and then starts the uploader, input and mixer, but it never tells Xlib what to do when the connection breaks. Xlib's default I/O error handler exits the process. `exit` runs the static destructors while the uploader and async loader threads are still working, and that ends in "terminate called". Separately, `writeWholeFile` writes to `path + ".tmp"` and renames it into place. The file's own contents are written whole, but the rename lives in the folder's directory entries, and nothing makes those durable.

For the display loss I want to install an I/O error handler myself. SDL loads Xlib at run time, so linking against X11 directly would be the wrong move. Instead I check that `SDL_GetCurrentVideoDriver()` is "x11", then `dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD)` so I only borrow the library SDL already loaded. I look up `XSetIOErrorHandler` with `dlsym` and drop my reference with `dlclose`, since SDL holds its own. The handler must never return, because Xlib exits if it does. It prints the message, calls `uploader::abandon` and `async::abandon` with a two-second limit each, flushes stdio and calls `std::_Exit(1)` so no destructors run. Every save is already complete when it is made, so skipping cleanup loses nothing that was saved. More than one thread may hit the broken connection, so an atomic exchange picks the first. The others sit in `pause()` forever instead of racing to exit. Those `abandon` functions are probably new in the uploader and async code and need a look to confirm they stop and join within the timeout. The call goes after context creation succeeds and before `uploader::start`. On Wayland or any other driver nothing is installed.

For durability, after the rename succeeds I open the parent folder with `O_DIRECTORY` (or "." when the path has no folder) and `fsync` it. The new file is already in place by then, so a failure to open or sync is only logged as a warning and the function still returns true. Returning false would wrongly suggest the save was lost. The descriptor is closed only if it was opened.

Tests should pin down two things. `writeWholeFile` still returns true and leaves the right contents in a plain relative filename with no folder part. A folder sync failure only produces a warning. The display-loss path is hard to automate, but a manual check would be: kill the X server while assets are loading, then confirm the message appears, the process exits with status 1 and there is no "terminate called".